PNG pictures that carry their EXIF orientation in an eXIf chunk are shown unrotated. The Windows PNG codec does not read that chunk, so those pictures appear sideways or upside down. They should come out turned the right way, as JPEGs already do when WIC reports no orientation.

Today open_wic_decoder asks the decoder for its container format. Only when that is GUID_ContainerFormatJpeg does it set wic.fallback_turn, from jpeg_exif_orientation over the input's first bytes. Every other container keeps the default turn. WIC's PNG codec does not read eXIf, and a PNG never reaches the byte parser, so its orientation is lost. I could add a second branch for GUID_ContainerFormatPng with its own PNG reader. Instead I want one exif_orientation that recognises the format from the bytes themselves: the JPEG path as before, plus a walk over PNG chunks that stops at the first IDAT. The fallback is then computed with no container check at all. For bytes that are neither format the reader should probably return 0, which I expect turn_of_orientation to treat as no turn, though I still need to confirm that.

The rename affects the header comments on fallback_turn and open_wic_decoder, and the existing tests need it too. The JPEG tests stay as they are: little- and big-endian directories giving 6, and truncation at any length short of the value and a directory offset pointing past the end giving 0. A new test should build a PNG with an eXIf chunk after another chunk and expect 6. It should also check that an eXIf chunk placed after IDAT gives 0, since eXIf is only looked for before the image data.